The section capacity code still chooses its behaviour by comparing bare integers copied from the input: section type, confinement code and spiral/tie code. It writes things like `icon == 2` or `static_cast<int>(SectionKind::circular)`, and keeps the confined core's diameter and strengths as loose fields. That makes the code hard to read and easy to get wrong. The capacity terms, strain extremes, ultimate resultants, interaction surface and phi factors should read the section's kind, confinement and transverse steel as named choices and take the confined core as one grouped value. All numerical results must stay exactly as they are.

Today this file decides everything through raw codes. `circular()` compares `cap.kind` with `static_cast<int>(SectionKind::circular)`. `section_strain_extremes` skips the tube material when `s.icon == 2`, and takes the quadrant corner search when `s.ktype` equals the rectangular or H-pile value. `section_capacity_terms` switches on `s.icon` with cases 1 and 2, reading `confined_core_diameter`, `confined_core_stress` and `shell_stress`. `ultimate_resultants` picks fibre or rectangular integration from `ktype`. `interaction_surface` returns early unless `icon` is 1 or 2. `apply_phi_factors` takes `int kind` and `int spiral` and uses 0.75 only when the kind is circular and `spiral == 1`. Nothing here says what 1 or 2 means, and `SectionKind` is only half used, since every comparison casts it back to int.

The cause is the section record itself. It stores the input's numbers as ints, so every consumer has to know the code table. The section header is gaining typed enums: `SectionKind` with a `none` value, `Confinement` (none, spiral, shell), `TransverseSteel` (none, spiral, ties) and a `ConfinedCore` struct holding diameter, core strength and shell strength. The confined-curve builder now returns that core rather than writing into the section. This file has to move to those names: `s.kind`, `s.confinement`, `s.transverse` and `s.confined.*`, and `cap.kind` read as a `SectionKind`.

I could keep the int fields and just add named constants, or keep casting the enum. But the casts already in this file show how that drifts: the enum exists and the comparison still goes through int. Typing the fields lets the compiler catch a confinement code passed where a section kind is expected. That matters most in `apply_phi_factors`, whose three int parameters sit next to each other. Each enum keeps the input's number as its value (spiral = 1, shell = 2, ties = 2, circular = 1 and so on), so the mapping from input stays one-to-one. The meaning of every branch is unchanged.

For the edge cases, I check that `none` still falls through the way an unknown code did. In `section_capacity_terms` the `default` branch stays and covers `Confinement::none`. The early return in `interaction_surface` still fires for anything but spiral or shell. In `apply_phi_factors`, a ties section or a `none` transverse value gets 0.70, as any value other than 1 did before. An H-pile or a section with no concrete points still takes the steel phi path first. The shell skip in the strain extremes must still match only the tube material together with shell confinement.

Callers of `apply_phi_factors` need their arguments changed to pass the typed kind and transverse steel. `SectionCapacity::kind` probably has to become a `SectionKind` wherever it is filled. Anything that still sets `icon`, `ispti`, `ktype` or the old core fields needs a look, including the readers, the printers and the tests. The material tests already build sections with `SectionKind::circular` and `Confinement::spiral`.

Tests should pin the results, not the spelling. A circular spiral section should still get phi_c 0.75 and a tied one 0.70. A shell-confined section's `po` should subtract the core term at `confined.core_strength` and the shell area at `confined.shell_strength`. Its tube bars should be left out of the bar count in the strain extremes. An unconfined section should keep every level of the interaction surface. Comparing a few capacity and surface values against the current outputs for circular, rectangular and H-pile sections would show that nothing numerical moved.